When a message box asks for an error, question, warning or information icon, it loads the picture by the numbered resource for that style. Some systems do not carry those numbered icons in their own resources, so the box shows no icon there, even though the same pictures exist under the system's standard icon identifiers. Message boxes should still show the right icon on such systems. This matters because the icon is how users tell an error from a question at a glance.

Today ChooseMsgBoxIcon maps a style to a MsgBoxIcon holding only a resource number (101 to 104, or 0 for none) and a beep type. It tests the masks in the order information, error, question, warning, and the last match wins. So 0x50 gives error, 0x60 gives question and 0x70 gives warning. Nothing in the result tells the box what to load when the numbered resource is missing, so it cannot fall back.

I want the chooser to return the standard identifier next to the resource number. That keeps the whole style-to-icon mapping in one place and makes the fallback follow the same last-match-wins order. The alternative is to work out the standard id later from the resource number, but that adds a second table that could drift from the first. The standard ids are 32513 for error (OIC_HAND), 32514 for question, 32515 for warning and 32516 for information. I am putting the new field between resourceNumber and beepType in MsgBoxIcon, and every brace initialiser in ChooseMsgBoxIcon fills fields by position. Since these are all integers, a value in the wrong place would still compile. I have to update each branch carefully and rely on the test to catch a swap. The code that loads the icon also still needs a look so that it actually tries the standard id when the resource load fails.

In the parameterised IconChoice test, I will add the expected standard id as a trailing member that defaults to 0. Cases with no icon (0, 0x4, 0x80) then keep their short form and confirm the id stays 0. Every case that has an icon, including the 0x50, 0x60 and 0x70 mixes, must check that the standard id matches the winning icon, not just any mask that is present.